When "Время" is pressed while a printer date read is still waiting for its answer, that late date answer is taken as the answer to the clock job's first step. The job skips ahead before its first frame goes out, so the printer clock can be set wrongly. The job should advance only on answers to its own clock writes.

In HandlePrinterAnswer, case 1 of the clock job treats any printer answer that arrives as the reply to the current step. It advances PollPosition, or on a repeat past StepRepeat it resets the task. A date or time read sent just before SetPrinterClock can answer after the job has started. Today that answer passes for the first step's acknowledgement. I'll make case 1 ignore any frame unless its Object is Printer and its Method is Write. Matching on the exact step number would be stricter, but the write method alone already separates a read answer from a clock acknowledgement.

The test polls once so the date read goes out, then starts the clock job, then answers the read with a date. PollPosition must still be 0. The next poll must carry the hold frame {7, 9, '6', '4', 0, 255}. Only after a write acknowledgement {7, 9, 0} does the frame {7, 3, '0', '0', 0, 255} follow. Late answers to the repeated clock frame should probably get another look, since they are writes too.